When `measure` reports a harmonic today, the figure is the sum of what the DAC makes and what the audio interface's input adds. On an interface whose own distortion is close to or above the DAC's, the reading says little about the DAC. We want `measure --separate` to take a second capture after the person changes the interface's input gain, and to report for each channel and each harmonic the DAC's share and the interface's share. Each share should come with its level, its phase and an uncertainty. This should appear in both the text and the JSON output, so the DAC can be judged on its own.

Right now MeasurementOutput::json takes a Setup and a CaptureAnalysis. For each channel it writes one object per harmonic, from order 2 up to lastShown, with "order", "dbc" and "phase_deg" read from channel.harmonicDbc and channel.harmonicPhaseDeg. The text path is driven by the same analysis. Nothing in either path can carry a split of a harmonic into the part that follows the input gain and the part that does not. The splitting itself belongs in InterfaceSeparation, which the command side builds from two captures with InterfaceSeparation::split. This file only has to present the result.

For JSON I am adding an optional `const InterfaceSeparation*` parameter that defaults to nullptr. Existing callers then stay as they are, and the single-capture output is unchanged. When a separation is present, the document gets "gain_change_db" so the reader can see how far the knob was turned. Each harmonic object also gets "dac" and "interface" sub-objects, each holding dbc, phase_deg, uncertainty_db and uncertainty_deg. I could have added parallel top-level arrays instead, but nesting the shares inside the harmonic they belong to is easier to consume, and the test can pick them out with harmonicOf(...)["dac"]. A small shareJson helper builds the sub-object, and I attach it with addJson and oneLine. That keeps each harmonic compact in the line-oriented output.

Two bounds need care. The harmonic loop runs to lastShown, but the separation only holds the orders from 2 to InterfaceSeparation::highestOrder, indexed by order minus 2. I need to check whether lastShown can exceed highestOrder. If it can, the index would run past the array, and that loop has to be clamped or guarded before the indexing is safe. The JSON side also guards the channel index with `c < separation->channels.size()`, so a mismatch in channel count leaves those harmonics without shares rather than reading out of range.

For text I am adding a separate separationText rather than threading the separation through text(). The command can then print the ordinary report and follow it with the split. The header states the gain change to two decimals. Under each channel name, every order from H2 to highestOrder gets two lines, one for the DAC and one for the interface. Each line is built by shareText from padded figure() columns for dBc and degrees, then the uncertainty as ± dB and ± deg. When the uncertainty is not finite, meaning the share cannot be told from the noise, the line says "(within the noise)" instead of printing nonsense. The JSON still carries the raw uncertainty number through number(), and I should check how that handles a non-finite value.

Elsewhere, the header gains the new signature and the InterfaceSeparation include. The command file drops its old print helper. It gains the second capture, a prompt on stderr, Ctrl-C handling through StopSignals, and a refusal of --separate together with --input-file, since a file is a single recording.

Tests should drive the simulator with an interface louder than the DAC and a known change in ADC gain. They should check that gain_change_db lands near the change made and that each harmonic's "dac" dbc and phase match what the model's DAC alone produces. A change of only 1 dB should be refused with the message about needing 3 dB or more. The bad-command-line case for --separate with --input-file should be pinned too.